Importing a CSV whose time column is headed "Time", as R writes it, gets stuck. The dialog flags that header as a name no parameter may have and will not let the user continue, even once "Time" is chosen to date the states. The importer likewise records a refusal for that column. The column chosen to name the objects or date the states should just do that job. Where its name cannot be a parameter, it should simply not be kept as a value.

In TImportDialog::HeaderFlag, every header that is not skipped goes through the same naming check, even the ones picked as the name or time column. So "Time" stays flagged and CanContinue stays false. SetNameColumn and SetTimeColumn only store the choice and never recompute the flags, so picking a column changes nothing. In TImporter::MakeParameters, a column whose parameter name is not allowed gets column.Refusal set. That probably makes the import report a problem instead of still dating the states from it.

I'll exempt nameColumn_ and timeColumn_ in HeaderFlag and call Flag() from both setters so the state refreshes. In the importer I'll turn the range loop into an indexed loop so I can track the index. That tells me whether the column is nameColumn_ or timeColumn_, and for those I skip setting the refusal. I don't want to skip them entirely: a naming column whose name is allowed should still be kept as a value, as the existing "X=3 When=..." expectation shows. Tests should pin three things. The dialog has no flag for "Time" and CanContinue becomes true after SetTimeColumn. An import with a "Time" column leaves the state as "Chick=C1 X=5". Exactly one state is current on day 2.